Windows currently open at their stored size, widened to whatever their content asks for. A window with wide content can open larger than the screen, with its edges or title bar out of reach. Once shown, it can never be made smaller than its full preferred size. A window should open as large as its content likes but still fit the screen's available area, title bar included. After that, the user should be able to shrink it down to what the layout actually needs.

Today WindowView::sync computes the size from the window's twips width and height, converted to pixels, and expands it to sizeHint(). That happens on every sync, whether or not the window is visible. So the preferred size is both the opening size and a hard floor, and nothing bounds it by the screen. I want two different rules. Before the window is shown, I expand to sizeHint() and then bound the result by the room the screen offers. In every case I expand to minimumSizeHint(), which is the real floor the layout needs. Keeping minimumSizeHint() as a floor for hidden windows too means a tiny screen still cannot squeeze the layout below what it can draw.

The sizeHint of a hidden window can be stale, especially now that list boxes and multi-line fields update their geometry when refilled. So before measuring, I activate every layout under the central widget, innermost first, and then call updateGeometry on the central widget. The room is the screen's available geometry minus the window frame. Once the window is shown, that frame is the frameGeometry/size difference. Before that the frame is unknown, so I estimate it as a title bar of the style's PM_TitleBarHeight. If no screen is known, I return QWIDGETSIZE_MAX so nothing is bounded. A test should check three things: a hidden window with oversized content opens within the available geometry, a visible window accepts a size below sizeHint, and no size goes below minimumSizeHint.